In SvgWriter, polyline and polygon each carry their own copy of the same code for writing a points-based element. Any fix or format tweak has to be made twice and the copies can drift apart. I want one shared path, with output byte-for-byte unchanged.

Right now polyline returns early on an empty span, writes an opening tag with a points attribute, emits each point through point() with single spaces between them, closes the quote, calls styleAttributes, and ends with a self-closing tag and a newline. The polygon version has the same early return and the same points loop. The only visible difference is the element name. Since nothing else separates them, I'll move the body into one private member that takes the element name as a const char* along with the points and style, and turn both public methods into one-line forwards. A runtime name parameter is simpler than a template or a flag. It also reads clearly at the call site.

The header needs a private declaration next to point() and styleAttributes. The output must not change. A test should pin down the exact strings for both elements with several points, check the space separators and style attributes, and confirm that an empty span still writes nothing.